Every single character in the wubi table should report its full code and that code's weight, and this must hold for a whole dictionary, not just a handful of entries. It has to work for CJK blocks, supplementary-plane ideographs, emoji and stray Latin letters, whatever order the lines appear in. Characters that have no entry, and an empty table, should report nothing. Imports must keep updating the full code when a word already in the table gets a longer code. The rule for picking the full code should be pinned down against line order.

The table tracks, for each single-character word, a "full code": the longest of its codes, with that code's weight, exposed through `full_code` and `full_code_weight`. Both return something that can be empty, since tests call `EXPECT_FALSE` on them. The existing `FullCodeRule` cases check small files only. `abcd` beats `a\xc3\xa9\xc3\xa9`, and that code in turn beats `ab`. The test comment says the accented code is shorter than `abcd` and longer than `ab`, so length here is probably counted in characters, not bytes. A line with no weight ends up with weight 0.

None of this shows that the per-character storage holds up at scale. A real dictionary files thousands of characters in dense runs of code points, plus scattered ones in other planes. If the store hashes or buckets by code point, dense runs can collide with each other whenever the bucket count is a power of two. Lookups that miss can also misbehave. I want the store to stay correct under that load. I'll check how it sizes and probes, and make sure a miss, including a miss on a table that has never loaded anything, returns empty.

First I'll tighten the rule itself. The existing cases put `abcd` first and the accented code second. I'll add the reverse order: the accented code with weight 9, then `abcd` with no weight. `abcd` must still win with weight 0. That proves the comparison is really by length and not "first seen" or "last seen", and that a later longer code replaces both code and weight.

The new stress test builds 6000 characters from U+4E00, 3000 from U+20000, the run from U+1F600 up to but not including U+1F650, and U+00E9. Each gets a unique four-letter code in base 25. Each character gets a two-letter prefix of that code with weight 9 first, then the full code with its index as weight. Every lookup must return the four-letter code and the index, which exercises replacement on every slot. To write the file I need UTF-8 encoding of arbitrary code points, so the test pulls in `encode_utf8` from `text/utf8.h`. The misses are 0, `a`, U+4DFF just before the block, the first code point past the dense block, and U+10FFFF. Each should report nothing for both lookups, and a default-constructed `WubiTable` should report nothing for `工`.

The import test needs a closer look. It currently updates `工` from `a` to `aaaa` and also checks that the later `工 a 999` line changes nothing. Mixing both on one character makes it hard to see which step set what. I'll give the table a separate character `戈` with code `aa` and weight 2, and import `戈 aaaa 1` as the new code for a present word. Then `戈` must report `aaaa` with weight 1, while `工` keeps weight 50 from its only code `a`, since the skipped duplicate must not touch it. The expected `added` list, the `all()` dump (now with `aa 戈 2` and `aaaa 戈 1`), and the final size of 7 all follow from the extra line.

Outside this file, the full-code store inside `WubiTable` has to be reworked, or at least audited, for dense and sparse code points and empty lookups. Any code that updates it on load and import must go through the same longest-code replacement. I'll confirm the import path still refreshes the full code for words already in the table.